When the watch mode of the command-line tool runs as a systemd service, every detection it prints on standard output lands in the journal at the same priority as ordinary log chatter. An administrator filtering the journal for warnings (for example with journalctl -p warning) never sees the findings. When standard output really is the journal, as systemd announces through JOURNAL_STREAM, each detection should be logged as a warning. The cleaning messages should stay informational, and output to a terminal, pipe or file should be unchanged.

Today the watch prints each detection on stdout as a single line, the path quoted when it needs escaping, as PrintsEachDetectionAsItsOneLine checks. Progress and the "stopped" notice go to stderr. With --clean, the cleaning log also goes to stdout: the path, then an indented "清楚成功！" line. Under systemd all of these stdout lines reach the journal at its default priority, so nothing sets a finding apart from routine output.

I want the tool to recognise the journal the way systemd documents it. JOURNAL_STREAM holds "device:inode" of the stream, and the program compares that with fstat of its own stdout. Only on a match does it put the "<4>" warning prefix in front of a detection line. I prefer this to a new command-line option or to checking only whether the variable is set. A service whose stdout is redirected to a file or pipe still inherits JOURNAL_STREAM, and a bare presence check would leave stray "<4>" text in that output. The cleaning log lines get no prefix, so the journal keeps them at its default, informational level. The output code itself lives elsewhere and still needs the change, and the watch documentation probably needs a sentence about it.

The test harness has to imitate systemd faithfully. In WatchProcess the child, after dup2 onto the output file, takes fstat of descriptor 1 and sets JOURNAL_STREAM from st_dev and st_ino when the new `journal` argument is true. Otherwise it explicitly unsets the variable. That second branch matters. If the test runner itself runs under systemd, an inherited JOURNAL_STREAM could otherwise make the existing exact-output tests depend on their environment. The argument defaults to false, so existing callers keep their behaviour.

The new test starts a cleaning watch in journal mode, writes a file containing the signature, and waits for the cleaning confirmation. It then requires a clean exit and the exact stdout: "<4>" plus the absolute path, followed by the unprefixed path and "  清楚成功！" lines. Comparing the whole output pins both that the detection becomes a warning and that the cleaning log stays informational.